The bulk mail dialog sends a whole mailing as fast as it can, with no pause between messages and no cap on how many go out in one run. Many mail providers throttle senders to so many messages a minute or a day, so a large mailing can get the account blocked or fail partway. Users need to set a pace in messages per minute and, optionally, a most-messages-per-run limit, so the rest can go in a later run. Both should start from sensible defaults each time the dialog opens. Users also want a way to preview the messages before sending, from the bulk and the single-mail dialogs alike.

Today TBulkForm::job() just returns Fields->job(), so the BulkJob it hands on carries only what MailJobFields holds: the workbook, recipients, subject, body, attachments and personal settings. Nothing in the job says how fast to send or when to stop, so whatever runs the job has nothing to go on. The job struct needs two new values, a pause in milliseconds between messages and a message limit, with defaults (1000 ms, 0 for no limit) so any other code that builds a BulkJob keeps today's meaning.

The controls belong to TBulkForm, not to MailJobFields. The fields are shared with TOutlookForm, which sends a single message and has no use for a pace. So I put a page of my own on Fields->Tabs. I hold its spin boxes and labels as public members with object names, matching how the other documented controls are reached. The page is added after the existing ones, and applyTexts titles it at tab index 2. That assumes the fields' tabs currently have exactly two pages; I need to check that before relying on the index.

I let the user think in messages per minute, because that is how providers state their caps, and turn it into a pause in job(). The conversion lives in a static intervalForPace helper: 60000 divided by the pace, clamped to 1..600. Integer division rounds down, so a pace of 7 gives 8571 ms, slightly faster than asked. That is acceptable at this scale. The clamp means a caller passing 1000 gets the 100 ms floor and a zero can never divide. The spin box range already holds the value inside 1..600, but the helper should not depend on that. The limit spin box runs from 0 to 1000000, and its special value text shows the NoLimit caption at 0, so the user never reads a bare zero as "send none".

Both values reset in FormShow, next to Fields->clear(): pace back to 60, limit to 0. A limit left from yesterday's run should not silently cut today's mailing short. Reopening the dialog should look the same as the defaults in BulkJob.

Other things have to follow. The language texts need the new BulkForm keys: PacePage, PerMinute, Limit, NoLimit and ShowPreview, plus ShowPreview under the Outlook form's section. I am adding a ButtonPreview to both dialogs; on the bulk form it sits beside the Options button, on the Outlook form at the left of the button row. Their wiring to TPreviewForm, and whatever actually sends, still need a look. The sender must wait intervalMs after each message and stop after limit messages when the limit is nonzero. Resuming a capped mailing in a later run also depends on code elsewhere.

The test should drive the form as a user would. After show, the spin boxes read 60 and 0. Each data row then sets a pace and a limit and checks job().intervalMs and job().limit. Rows cover the default 1000 ms, 30 a minute giving 2000, the fastest 600 giving 100, the slowest 1 giving 60000, 7 rounding down to 8571, and 1000 held to 100. The test also checks the limit's shown text: the NoLimit caption at 0, the plain number otherwise. Finally, hiding and showing again must bring the job back to 1000 ms and no limit.